The main window tests never check that the "add file" button and the "browse folder" button each open their own dialog. A miswired signal, for example both buttons opening the same dialog, would go unnoticed. I want a test that clicks both buttons and confirms each one shows a dialog with the expected caption. The test must run unattended and must not hang waiting for user input.

The existing MainWindowTest cases cover execution warnings, the wait cursor, the title, the menu accelerators and recent files. Nothing clicks kAddFileButton or kBrowseFolderButton. Those clicks open modal dialogs, and a modal dialog blocks inside QTest::mouseClick until something closes it. That is probably why they have no test. I can't stub the dialogs out in the window without changing the production code, so I drive the real dialogs instead. A QTimer running every 1 ms looks at QApplication::activeModalWidget(). If that widget is a visible QDialog, the timer records its windowTitle and calls reject(). The timer keeps firing inside the dialog's nested event loop, so the click returns after the dialog closes.

The title text is what tells the two dialogs apart. The file picker should read "どのファイルを変換する？？" and the folder picker "フォルダを指定してください", and the test compares the recorded titles against both in click order. Checking for a null widget and for visibility stops the timer from firing too early or recording the same dialog twice. One assumption needs care: native file dialogs may not be QDialog-backed, so this relies on the dialogs being Qt widgets in the test environment. I also add the QDialog include for the qobject_cast.